The INI fuzz harness still leans on the profile module's own character and number helpers and on its slot-capacity accessor. These duplicate what the shared text toolkit already provides, and they tie the harness to a growth scheme the table no longer needs. The harness should build against the profile table as it now stands and keep exercising the same behaviour through the shared helpers.

Today the harness classifies keys with ini::isBlank and reads looked-up values with ini::parseInt into a throwaway int. checkInvariant also requires t.capacity() > t.count(), which checks the hand-rolled growth in steps of ten slots. The profile table is dropping those duplicated helpers in favour of the shared text toolkit, and it is dropping its own capacity tracking, leaving reserveFor to reserve room in both vectors. Once that happens none of these calls compile, so the harness has to follow. I include the toolkit header and switch the plain-key test to text::isBlank. In the lookup branch I call text::readDecimal on the value and discard the result, so the int n goes away. That call is only there to push the value through the number reader. The harness never asserted the parsed number.

I drop the capacity requirement rather than rebuild it against the vector's own capacity. That invariant described the old slot scheme, not anything a caller can observe. The checks that remain still pin the contract that matters. lineAt(count()) and lineAt(-1) return null, and every index below count() returns a line. The round-trip and lookup-after-set checks stay as they are. I should still confirm that readDecimal accepts a const char* and copes with text that has no digits.